The scorekeeping test, like the other engine tests, checks the recorded view calls against bare numbers such as "ShowSettlement 2", or builds the sound string from a cast. Failures are hard to read and the numbering is easy to get wrong. The recorded calls should name the sound and the settlement outcome instead.

This test wants the game-over sound to come after ShowHandResult and before the settlement is shown. Today it finds the sound by casting Sound::GameOver to an int and pasting it into "PlaySound N". It finds the settlement as "ShowSettlement 2", and the 2 is probably the number behind SettlementOutcome::EndProgram. That is the outcome the test scripts into view.settlements. A reader cannot tell what 2 means, and a reordered enum would quietly break the match. The recording view is probably changing to print enum names, so I switch these expectations to "PlaySound GameOver" and "ShowSettlement EndProgram".

A fixed literal is clearer than building each string with std::to_string, and it reads the same way as the other suites. Those are moving to "PlaySound CardOver", "Ask DiscardFinish" and named labels. The checks on ordering and on write counts stay as they are. I still need to check how the recording view turns SettlementOutcome into text, since the 2 was an inference. If a name is misspelled, IndexOf probably returns a negative index, and then the ordering checks could pass or fail for the wrong reason.